The command-line shrinker gives the user no say over how much memory a batch may use. Large pictures, or many processed at once on a machine with little RAM, can take more memory than the user wants to give up. Users want an option that caps memory in megabytes. Without it, the default applies as before. The option should be validated like the other numeric options, and the usage text should list it.

Today `main` parses the options into `Arguments` and calls `ambrell::ShrinkBatch(jobs, settings, log, BatchThreads())`. No memory limit goes with that call. The batch side is moving to a shared budget object that workers draw on while decoding. `ShrinkBatch` now takes a `MemoryBudget&`, and the GUI and tests build one from `DefaultMemoryBudget()`. The command line has to supply one too, so exposing a cap to the user costs little.

I'll add a `--memory MB` option to `ParseArguments`. A missing value is treated like the other options that take a value and throws `BadArguments`. The number goes through the same `ParseValue` used for the other options, with an upper limit of `INT32_MAX`. That limit only keeps the value inside an `int32_t`. Whether it accepts zero or negatives depends on `ParseValue`, which I still need to check. I convert megabytes to bytes by casting to `size_t` and shifting left by 20. On a 32-bit `size_t` a large value would wrap, so that needs a look. The default field is set from `DefaultMemoryBudget()`, so leaving out the flag keeps current behaviour. I build the `MemoryBudget` inside the existing try block so that any exception from building it is reported the same way as batch errors. The usage string also needs `[--memory MB]`, and I'll split it across two literals to keep lines short. `<cstdint>` is needed for `INT32_MAX`.

Tests should check that `--memory` with no value is rejected, that an out-of-range number is rejected, and that a valid value reaches the budget as megabytes shifted into bytes.